The line grid stores every row as a list of separate strings, one allocation per cell and another for the list, so large imported tables use far more memory than they should. Each row should be stored compactly, and everything that reads rows (export, tests, fuzzing) must keep working.

Today LineGrid keeps a std::vector<QStringList> and hands it out by reference through rows(), so callers index it directly. That means one heap block per cell plus one per list. I want to pack each row's cells into a single QString, with each cell prefixed by its length, and a longer escape for lengths that do not fit in one character. Once I do that, rows() can no longer return a reference. It becomes a full copy that is only fine for small grids. Callers should switch to a new row(int) that unpacks one row, and cell() returns by value.

This test reads rows()[1], so I point it at row(1). I also check that after setCols(5) and then setCols(3) the row has exactly 3 cells. That pins down the behaviour that repacking pads short rows and truncates long ones. The CSV, xls and xlsx writers, the limit check and the fuzzer need the same move to row(). Empty cells must still round-trip as empty strings.